The AVX-512 walk pass (the `BRUMELEAF_WALK_VECTOR` path, `WalkPassVector`) is slower per step than it should be. Each step is still held back by how the choice among the eight neighbours is made and by the scalar work around it. I want that pass to take less time per step. Its output must not change in any way: every pixel written, the walker's final position, direction and best difference, the random seed it leaves behind, and its response to a stop request must all match the present code exactly. The pass runs for a very large number of steps, so even a small saving per step matters.

Right now `ChooseNeighbour` does more than choose. For each of the eight neighbours it runs one compare and six conditional moves. Two of those moves carry the best difference and the pick. The other four carry the neighbour's colour and its move's `column`, `other` and `phase` out of the `Move` table. The asm needs five base registers for `keyed`, `lessened`, `colours`, `kPick` and `moves`, plus six read-write registers. Around it, the loop keeps the seed as a scalar, broadcasts it, and multiplies it by the leap multipliers. It turns each seed into a Random(3) draw with two unsigned comparisons against `kDrawOneFrom` and `kDrawTwoFrom` and masked adds of `one`. It counts `untilLift` down every iteration and keeps the two held pixels as plain integers that it stores and broadcasts.

The comment on the kernel says the step's time is the chain from one choice to the next. I no longer think that chain is the limit. With about forty-eight conditional moves per step, the likelier cost is pressure on the execution ports that handle conditional moves, branches and shifts. So the choice should carry only the difference and the pick, which means three instructions per neighbour. Everything else can be looked up once the pick is known: `moves[phase][choice]` gives the next column, other band, phase and lanes, and `weighed.colours[choice - 1]` gives the colour. The same lookups remain available through the table, so the alternative of shortening the chain by moving more work into the cmovs goes the wrong way. I also want the three arrays and the pick table in one aligned block on the stack. Then the asm can address everything at fixed offsets from a single memory operand and leave the registers to the loop. Static asserts should pin the offsets 64, 128 and 192.

To trim scalar work, the seed should live in a vector register. `_mm512_mul_epu32` only uses the even dwords, and those are exactly where the leap seeds need to be. The draw can then be the high half of seed × 3, obtained by multiplying by `three` and shifting right 32. That is what `DrawOf` computes, and the old thresholds were asserted to agree with `DrawOf`, so the two comparisons and their constants can go. Advancing by eight draws works the same way with `kLeap[8]` broadcast, and the low dword of lane 0 still holds the scalar seed. A jump pulls the seed out for `Step` and broadcasts it back. GCC 12 warns about undefined lanes in the unmasked forms, so I use the masked forms with an all-ones mask. The lift counter becomes a comparison against `nextLift`, which advances by `s.liftEvery`. It starts at 0, so j = 0 lifts and so does every later multiple of `liftEvery`, the same steps as before. Holding the two pending pixels in `__m128i` lets the store and the broadcast both come from a vector register.

There are a few edge cases. When the pick is 0, the colour must stay `here`, as the old code left it. `moves[phase][0]` is a real entry, since the old code treated each row as nine Moves. Its values are computed but unused, because a best of 500 fails the `best < s.blending` move test, or a jump follows. The first step must still go through the jump branch, because `j > 0` is false there.

The kernel's long comment and the choice comment need rewriting so they no longer claim the chain is what a step waits for.

A test should run the vector pass against the portable pass, and against the present vector pass, over several seeds, blending and strength values, and lift intervals. It should require byte-identical canvases, identical walker state and an identical final seed. It should also cover a pass that stops early on request, and walks that jump often near the edges.